When I choose Export PDF, the proposed file name should begin with the job's site name and date, so sheets are easy to find and sort. Site names often contain characters like "/" or ":", and the proposed name must still work on any file system.

The Export PDF path proposed for the window's job sheet should carry the site name and the job date. A site name is free text, so something like "Roof/7: east" would split into folders at the slash, and the colon is rejected on some systems. I replace each such character with a hyphen rather than dropping it, so words stay apart. Spaces are kept because they are legal and readable. The date goes after the name in year-month-day form, so files for one site sort by date. Dropping the site name entirely would avoid the problem but lose the point of the name.

Control characters are a related case. The headless job sheet command is getting a check that refuses a --site holding a line break or other control character, because the sheet prints the name on one line. The window's name handling probably needs a look for the same characters. An empty site name also needs a sensible fallback, and I have to check what that should be.

The test sets the site to "Roof/7: east" and the date to 2026-12-09. It then compares only the file-name part against "Roof-7- east 2026-12-09.pdf", so the suggested directory does not matter. The existing check stays: exporting to a writable path gives a file larger than 1000 bytes.